On the main window, the view-style buttons (large icons, small icons, list, report) do nothing today. Neither do Back, the Up menu item and the refresh button and menu items. Each view-style button should switch every folder list to its style. Back and Up should go up one folder in the browser page's list. Refresh should re-read the folder lists, except the recent-documents list.

The form's header declares slots for only the working-area and indicator actions, so nothing handles the list buttons and menu items. I am adding public slots named after the form's controls (btnLargeIconsClick, btnBackClick, N8Click, ToolButton4Click, N7Click, N30Click and the rest) so the existing connections by name can find them. Each one delegates to a private helper instead of repeating the loop. setViewStyleFromSender reads the pressed button's "Tag" property as the style code, so the four style buttons share one body and the codes stay in the form's properties. goUp calls back() on ListView1 only, whichever notebook page is showing. refreshLists refreshes ListView1 to ListView4 and deliberately leaves ListView5 alone, because its page re-reads on F5.

Tests should check that each style button sets the style on all five lists. They should also check that Up changes only ListView1, and that refresh re-reads four lists but not the fifth. resetWindow should click btnLargeIcons so each test starts from a known style.